The catch-all handlers in the gzip and zip header readers quietly turn any exception into a return value, with nothing saying why. Future readers may take them for hidden bugs. Each one should say what its return value means and who acts on it.

Three functions wrap their stream reads in a catch (...) block. ReadGzHeader returns copyerr::kRead from its handler. ReadZipHeader and CheckZipDirectory both return false from theirs. The behaviour is deliberate. A stream that throws while we seek or read means the archive is damaged or cannot be read, and each function's normal result already covers that case. The gz reader returns an error code for the caller to report, and the two zip checks fail the archive. Without a note, though, a blanket catch looks like it hides errors, and someone may later narrow it or rethrow.

I am leaving the behaviour alone and adding a short trailing comment to each return. One comment explains that the caller reports the code. The other two say the archive fails the check. Logging inside the handlers or catching narrower exception types would change what callers see, and that is not the goal. This is comment-only, so nothing else needs changing and no new test is needed.